The MIDI output's open call takes an owner-window handle that it only stores and hands back through an accessor, and it tracks "is open" in its own flag beside the port pointer, so the two can drift apart. Opening should need no window argument, and whether the output is open should follow from whether a port is actually held. Callers and tests need to match.

Right now NMidiOut::open takes a std::intptr_t ownerWindow, saves it in ownerWindow_ and exposes it through ownerWindow(). Nothing in this file uses it to open the port; KESOMidiPort::open() takes no window. Tests pass 0 or 42 and never read it back, and other callers probably don't use it either, though that still needs a grep. Separately, isOpen_ is set exactly when port_ is assigned and cleared exactly when port_ is nulled. That is two pieces of state for one fact. I want to drop the parameter, the member and the accessor, and make isOpen() return port_ != nullptr. Keeping the bool and asserting it matches the pointer would keep the redundancy.

Behaviour should stay the same. open still closes first, assigns port_ only when the port accepts, calls resetChannels, and returns isOpen(). send and close guard on isOpen(). A refused or missing port leaves port_ null, so close does not touch the port; the test expecting zero closes covers that. The <cstdint> include moves from the header to the source, since send still uses std::uint32_t. Every open(0) call in the test fixtures becomes open(). The existing tests already cover reset on open, silence without Control, reopen counts, and an idempotent close.